The texture tests file does not follow the project's current formatting rules, so running the formatter over it produces churn that buries real edits in review. Several lines run past the column limit the rest of the code now keeps to: a constructor's initializer list, an `ImageFileInfo` construction, a `ResourceManager` lookup, and the table of hit-mask cases. Short helper functions are also squeezed onto one line. The file should look exactly as the formatter leaves it, with no change at all to what the tests do or check.

The file is a set of texture loading tests. It has a `Solid` helper that returns a vector of one colour, a `MapContainer` test double whose `FindFile` walks the extension list and returns an `ImageFileInfo`, and tests for missing or broken files and for hit masks across formats. It works. The problem is only layout. Some statements are longer than the limit the project now formats to. The one-line bodies of `Solid` and the `MapContainer` constructor do not match the style the formatter applies. Other files being reformatted at the same time get the same treatment, for example `ResourceTexture::Destroy` and the `QL_TRY` macro.

I want the file to be exactly what the formatter produces, not a hand tidy-up. That way the next formatter run leaves it alone, and later changes show only real edits. So `Solid` and the constructor get braces on their own lines. The `ImageFileInfo` return wraps after `false`, and the `Get<resource::ResourceTexture>` call moves to its own line after the `=`. The `cases` initializer is the one place where layout helps a reader. Putting one case per line makes each file name, threshold and tolerance easy to scan, and the inline comment about the generator keying alpha below 128 stays attached to the `badge_dxt1.dds` entry.

I have to be careful that nothing changes meaning. The thresholds and tolerances (50, 11, 128, 11, 11 and 0, 0, 0, 200, 200) and the case order must stay the same. The `found->second` argument, the `index` handling and the in-atlas branch must be untouched. Comments must stay on the entries they belong to.

The changes in the resource texture code and the font parser, such as passing a source name into `Missing` and dropping the decode-failure log, belong to separate work. They are not reasons to touch these tests. No new test is needed here. The check is that the suite builds and passes as before, and that running the formatter over this file again leaves it unchanged.